The MPRIS interface works out play time and seek positions from one bit rate, read from the first MPEG frame after any ID3v2 tag. For variable bit rate files this gives the wrong length and position, and free-format files get no length at all. It also shows only the file name, even when the file's tags hold a title, artists, album and cover. Desktop players should show the song's real tagged details and a correct length and position. FFmpeg's own messages from the MPEG decoder should also go through the program's usual logging instead of reaching standard error on their own.

Today `MpegFileBitRate` opens the file and reads ten bytes. If they start with "ID3", it skips the tag: the size comes from four 7-bit bytes, plus ten more when the footer flag 0x10 is set. It then reads up to 64 KiB and returns the rate of the first frame header that is followed by another header one frame later, or that ends exactly at the end of the buffer. The MPRIS code divides byte offsets by that rate. That is only right for constant bit rate. A VBR file gets its first frame's rate, and a free-format or unreadable file gets 0, so there is no length. Tags are never looked at.

The MPRIS input now gets its values from the song's tags. `DurationUs` is the play time and `AudioStart` is the number of bytes before the first audio frame. Offsets map to time at an even pace over the audio from `AudioStart` to the end of the file. Nothing uses the bit-rate scan after that, and a separate tag reader is what knows the tag layout and the real duration. So I remove `MpegFileBitRate` rather than extend it, together with its declaration, the `<string>` include in the header, and the `fcntl`, `unistd` and `vector` includes it alone needed. `ParseMpegFrameHeader` stays, because the decoder still uses it. Its test goes too: the cases for the encoded rates, the fake headers inside a tag, a missing file and noise. The play-time cases probably belong with the MPRIS mapping tests now.

Separately, `TMpegAudioDecoder::Open` calls `RouteFFmpegLog()` from the new FFmpeg log header right after `Close()`, before it looks up the decoders. Any message FFmpeg prints while the decoder opens or decodes then follows the program's route, not FFmpeg's default. Calling it in `Open` covers every decoder and costs little, though I still need to check it is fine to call more than once. The stderr-capturing helper is moving to a shared test header. A test can then show that decoding a damaged or free-format stream leaves no raw FFmpeg lines on standard error.